The main window still has empty slots where the MIDI view and the SYNTH view should be, and there is no way to browse, load or save presets from it. Clicking MIDI or SYNTH shows nothing. The preset name is tracked but never displayed. I want the real MIDI and SYNTH panels in place, and a preset selector that shows the current preset, or "Save preset" while settings differ. It should step through presets and open a save/rename/delete pop-up. Percussion mode in the MIDI view must also reach the conversion panel. Without these, most of the plugin is unusable from its UI.

Right now `MainWindow` holds `midiPanel`, `synthPanel` and `presetSelector` as plain `juce::Component` pointers that are never created, and there is no preset pop-up at all. `reloadFromProcessor` only reloads the conversion panel and stores `presetText`; a comment there says the other panels join once built. `checkPresetModified` runs from the timer. It repaints a `presetSelector` that is always null, and its condition (`text == modifiedPresetText || text != presetText`) would repaint on every tick while the preset is modified.

I'll give the members their real types: `MidiPanel`, `SynthPanel`, `PresetSelector` and a new `PresetPopUp`. I'll create them in the constructor. The pop-up is added with `addChildComponent` so it starts hidden. It is brought to front before the peak warning, so the overload warning still sits above it. `SynthPanel` takes the processor plus a `dynamic_cast` of the hosted instrument to `ExternalSynthManager`. That cast can yield null when the hosted instrument is something else, so I still need to check that `SynthPanel` copes with a null manager. `PresetSelector` gets a pointer to the pop-up, so a click in its centre shows it.

Percussion mode belongs to the MIDI panel but changes how conversion behaves. I'll wire `percussionModeChanged` to `conversionPanel->setPercussionMode`. I'll also push the state once at construction when `midiPanel->view` is already 1, because the callback won't fire for a restored state.

For preset text I'll add a single `showPresetText` helper. It stores `presetText` and copies the text into the selector's `displayText`, but repaints only when the text actually differs. The timer calls it through `checkPresetModified` every 50 ms, so this removes the needless repaints of the old condition. It keeps the null guard on `presetSelector` in case it is ever called before the selector exists.

There are two new change sources, and they are handled differently.
- **Selector:** it broadcasts after it has loaded a preset. That changes processor state, so it goes through `reloadFromProcessor` like processor changes do.
- **Pop-up:** a save, rename or delete doesn't change the settings. So I only refresh the MIDI panel, repaint the view panels, relist presets and refresh the text, rather than reloading everything.

`reloadFromProcessor` then covers the whole set:
- synth panel, conversion panel and MIDI panel are reloaded;
- the MIDI sub-view is taken from `link.activeMidiView()`, clamped so anything other than 1 or 2 becomes 0;
- the pop-up is told to show the current preset;
- the selector relists presets, and the link's status text then overrides whatever the selector computed itself.

Other things that have to change with it:
- The destructor must remove the selector and pop-up listeners alongside the existing ones.
- `resized` gives the pop-up 400×280 at (118, 84), taller than the peak warning's 250, so its lower captions fit.
- The header needs the new includes and accessors (`getMidiPanel`, `getSynthPanel`, `getPresetSelector`, `getPresetPopUp`). The screenshot renderer can then set the MIDI sub-view and show the pop-up for the Percussion, CC and pop-up images.

Tests should pin down:
- toggling percussion mode in the MIDI panel reaches the conversion panel, including the initial sync;
- an out-of-range stored MIDI view falls back to 0;
- after a selector load, the displayed text matches `link.presetStatusText()`;
- `getPresetText` reports "Save preset" while settings differ;
- the pop-up starts hidden and the peak warning stays above it;
- destroying the window while the processor still broadcasts does not call into the deleted view.